Asking the report tool for CSV or EDF output on a stream file far larger than any real recording makes it read up to its 2 GiB cap before giving up. That costs gigabytes of memory and a long wait for an answer that is knowable at once. An oversized file should be refused before any of it is read, with a single message naming the size limit.

Today, when options.edf or options.csv is set, runReport calls files.readAll(path, bytes, largestStream). The comment I'm adding states the problem: reading does stop past the limit, but only after the limit's worth of memory and time has gone into it. The file's size is cheap to learn up front, so I check it first. I resolve the path with files.followLinks and call files.entryInfo on the result. If it is a regular file whose size exceeds largestStream, I fail with reportFailed and the text "cannot read <path>: larger than <largestStream> bytes". I only apply this to regular files. Pipes, devices and missing paths report no useful size, so they go on to readAll as before, and readAll keeps its cap as a backstop. I go through Files rather than std::filesystem so that the fakes in other tests still control what the tool sees.

The test makes a tiny stream and extends it sparsely to 2^31 + 1 bytes, so it uses no real disk. It wraps PosixFiles in a subclass that records every openForReading call. It expects runReport to return 1, to have opened nothing, and to print exactly one line containing "larger than 2147483648 bytes". The opened list is what pins the "unread" part. I probably still need to check that readAll goes through openForReading, or an empty list proves nothing.